The preferences store writes files it cannot always read back as written. A key or value name containing a line feed or an unpaired surrogate is accepted, but the saved file no longer round-trips. Binary data of the string or DWORD kinds is held one way in memory and comes back as a string or DWORD after a reload. Strings with inner zeros come back as binary. Saving can also produce a file larger than loading will accept. Every value the store accepts should survive save and load unchanged. Anything that cannot should be refused up front, with a clear "too large" error where size is the reason.

Today loading refuses any file over kMaxFileBytes, but save() writes whatever serialise returns, so a big enough store saves a file it will never load again. set_value checks only the name's length. split_path checks only that each part is non-empty, within kMaxKeyNameUnits and within kMaxKeyDepth. When writing strings, needs_hex_string sends any text with a character below 0x20 to the hexadecimal form. When reading "hex(kind):" data, the parser turns four bytes of kind 4 into a DWORD. It turns an even number of bytes of kind 1 into a string only when no zero is left inside after dropping one terminating zero. Everything else stays binary of that kind.

That creates several mismatches. A line feed in a key or value name ends its line in the text. An unpaired surrogate in a name is written as U+FFFD, so it reads back as a different name. Names have no hex form, so they can't be escaped. A caller who sets binary of kind 4 with four bytes holds binary in memory but gets a DWORD after a reload. A string with inner zeros that is written as hex comes back as binary of kind 1.

I want one rule for what the text can hold as it is: no line feed, and no unpaired surrogate. writable_name expresses that. split_path and set_value use it to refuse names with InvalidName. needs_hex_string uses it too, so tabs, carriage returns and other controls stay raw inside quotes and only the two problem cases go to hex. For values, I'd rather not invent new notation. Instead I'll pull the parser's hex interpretation into value_of_hex and, at set time, store as_read_back(value). That way memory already matches what a reload yields. It also drops stray members that don't belong to the value's type. value_of_hex makes any even-length kind 1 data a string, inner zeros included, so parser and setter agree.

Size needs two checks. A single value whose line would exceed kMaxValueLineBytes, a quarter of the file limit, is refused in set_value with a TooLarge error, so the caller hears about it at the point of the mistake. save() then compares the serialised text against kMaxFileBytes and, if it is over, returns TooLarge before touching the file. value_line_fits first takes a lower bound: one byte per unit for a quoted string, six per unit for a hex string, three per byte for binary. A value that is obviously huge is turned away without building a multi-megabyte line; otherwise it formats the line and measures it.

Outside this file, RegistryErrorCode needs a TooLarge member, and a message string is needed under id 36115 for registry_error_message. The parser also has to accept raw tabs, carriage returns and zeros inside quoted names and strings, since those are no longer hex-encoded. That still needs a look, though the new round-trip cases should expose any gap.

Tests should round-trip strings with controls, with inner zeros, with zeros around a line feed, and with lone surrogates. They should also cover a key and value name made of tab, carriage return, zero, bracket and quote, plus binary of kind 7 and odd-length kind 1. Separately, they should pin down that kind 4 with four bytes is kept as a DWORD and kind 1 with even bytes as a string, while three bytes of kind 4 stays binary. A DWORD carrying stray members should be stored as a plain DWORD. Names with a line feed or lone surrogate must fail with InvalidName. An oversized value must fail with TooLarge, and a save beyond the file limit must fail and leave the previous file intact.